When a requester renames a photo, the validation pattern is checked against a lightly cleaned copy of the requested text. The file is actually saved under a different name: the file type's extension is forced, a stem is supplied when missing, and long names are shortened. So a rename can pass validation and be saved under a name that fails it, or the other way round. Validation should judge the exact name the file will be saved under, on rename just as when a photo arrives or is reshot.

Today handle_rename copies the text into a std::string, runs filename_sanitise_name, checks the result with IsNameValid, and passes that string to Rename. The saved name, though, is built later by mtp_photoname_prepare. That step sanitises, forces the file type's extension, gives an empty stem the default stem, and shortens the stem to leave room for the counter. Validation and saving therefore look at different names. AddPhoto and ReshootPhoto have the same gap, because they test photo->name directly. I mean to pull the name-building out of mtp_photoname_prepare into a shared helper and let the processor judge the name that helper produces. Adding one more sanitise step here would only copy the logic and drift from it again.

For the handler, I ask the processor to judge the requested text against this photo and to hand back the name as it will be saved. If the judgement passes, I rename to that saved name. If it fails but a name was produced, I mark name_valid false. If it fails with an empty result, the name probably could not be formed at all, and I leave the flag as it is. The warning log probably moves into the judging call, which still needs checking. AddPhoto and ReshootPhoto should go through the same judged path. Tests should cover three cases: a name whose extension differs from the file type and is judged with the forced extension; an empty or extension-only name judged with the default stem; and an overlong name judged after shortening.